The UI services source and its header don't follow the project's current formatting style. Short functions are spread over several lines when they could sit on one. Wrapped parameter lists are aligned under the opening parenthesis instead of starting on a new indented line. Brace initializers have no inner spaces. Bring these files into line with the formatter's output so later diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now `ui()` and `RecordingUi::quickInfo` each take a four-line body for a single statement. The `RecordingUi::messageBox` definition wraps its parameters aligned to the open parenthesis, and `boxes.push_back({text, title, icon, buttons})` has no spaces inside the braces. The same aligned wrap shows up on the `messageBox` declaration in the header. None of this is wrong, but it's not what the configured formatter produces. Any real edit to these functions would drag in unrelated reformatting.

I'll apply the formatter's output rather than hand-tune a few lines. That way the result matches what future runs produce and doesn't get rewritten again. Single-statement functions that fit the column limit collapse onto one line. Long signatures break after the open parenthesis with the parameters on one indented continuation line. Braced initializer lists get inner spaces. The header declaration changes along with the definition so the two stay consistent. Other files may be touched by the same formatting pass. Nothing semantic changes, so no new test is needed. The existing tests for `RecordingUi` and `askYesNo` should pass as they are.